When an account is added with the add-user command while the console is running, the console ignores it until it is restarted. Login fails for that new account. The console should pick up accounts file changes made from outside so new users can log in immediately.

Today the Accounts constructor reads the accounts file once into accounts_. Find, List, Empty and Set then work only from that in-memory copy. A second process running add-user rewrites the file, but the running console never looks at it again, so the new name is unknown. I'll pull the parsing into a static ReadFile. I'll also keep a stamp of the file's inode, size and nanosecond mtime. Each locked accessor compares the current stamp first and rereads only when it differs. That is cheaper than rereading on every call and simpler than a file watcher. Using the inode catches a file replaced by rename.

Since the const accessors refresh, accounts_ and the stamp become mutable, and Save loses its const. The constructor still throws on a broken file. A refresh that fails to parse, perhaps mid-replacement, keeps the old accounts. A missing file empties the list. Set must refresh before building the next list so it does not overwrite an outside addition. Save probably should update the stamp too; that needs a look. The test runs add-user against a live console and expects the new login to return 200.